The render-tool test fixture has three helpers that launch the tool through the shell: one with output and errors merged, one with standard output only, and one with output and errors kept apart. Each carries its own copy of the code that opens the pipe, reads everything, closes it and decodes the exit status, with small differences such as read buffer sizes. I want that logic in one place, so the helpers differ only in the command they build, and a fix to process handling reaches all of them. Test behaviour and results must stay the same.

Today `Run`, `RunCapturingStdout` and `RunSplit` each build a shell command string, open it with `popen` under a `unique_ptr` whose deleter is `pclose`, read the pipe in chunks into a string, and, in two of them, release the pointer, call `pclose` themselves and turn the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. `Run` reads with a 4096-byte array, while the other two use 65536 bytes. `RunCapturingStdout` never looks at the status and lets the deleter close the pipe. None of these differences is deliberate. They are drift from copying the same block three times.

I plan to move the pipe handling into one free function above the fixture. It takes the full command and returns the existing `RunResult`, with the bytes read from standard output in `output` and the decoded exit code in `exitCode`. It does not need fixture state, since the folder and the tool path are already part of the command string. Each helper keeps building its own command exactly as it does now. `Run` keeps the `cd` into `folder_`, the environment prefix and `2>&1`, so merged output still arrives through the pipe. `RunCapturingStdout` keeps its command without a redirect and returns only `.output`. `RunSplit` keeps sending stderr to the `.err` file, copies `exitCode` and `output` from the returned result into its own `SplitResult`, then reads and removes the error file as before.

I could instead make the shared piece a protected member, or give it a parameter that selects the redirect mode. But the redirects are just text in the command, and they differ per helper. Keeping them at the call sites leaves the new function generic and the helpers easy to read. A free function taking one string is the smallest seam.

On behaviour, I'll settle on the 65536-byte buffer for all three. The size only changes how many `fread` calls happen, not the bytes collected, so `Run` gives the same output as before. `RunCapturingStdout` now waits through an explicit `pclose` and computes an exit code it then discards. It still waits for the child as it did when the deleter closed the pipe, so callers see the same string. In `RunSplit`, stderr goes to the file through the shell before the pipe is read, and the function closes the pipe before the helper reads `errPath`. The child has therefore finished writing the file, just as in the current ordering. The exit code still comes from `pclose`, so a shell that fails the `cd` still shows up as a nonzero code.

No new test is needed for this. The existing fixture tests use all three helpers and cover merged output, stdout-only bytes, split streams and exit codes. They should pass unchanged, and that is the check that the refactor kept behaviour. The includes for `std::array`, `popen` and the wait macros are already in use here, so I don't expect to touch them.